The preview screenshot test is flaky. After the zoom button is clicked and the UI settles, it grabs the window picture once, and on some platforms that picture does not yet hold the register's rendered pixels, so the title-band colour check fails for no real reason. The test should wait until the window actually shows the register before saving and checking the screenshot, and still fail if it never does.

Right now the test calls PushButton2_Click, runs settle(), and then takes windowPicture(form) a single time. The checks that follow assume the captured image already shows the register's title band at the point mapped from Picture1's (40, 20). settle() probably only drains the local event queue. The window server can still be holding stale or blank contents at that moment, so the one capture can come back too early. A longer fixed sleep would just swap one guess for another and slow every run. Instead I'll poll: take the picture again and again until the image rect contains the title point and that pixel is QColor(31, 78, 121).

QTest::qWaitFor fits this. It keeps events flowing between attempts and gives up after a timeout, so I'll use 5000 ms. That needs the QTest include. The bounds check has to come first, because a wrongly sized capture must not be read outside its rect. The title point has to be computed before the wait, so its later definition goes away. I'll leave qWaitFor's result unchecked. On timeout the last shot still gets saved and hits the existing size and colour expectations, which then report the real failure with a useful image on disk.